In the main window, both the "Planning" menu entry and the schedule ("échéancier") toolbar button still show the generic "not implemented yet" placeholder. Users have no way to open the loan repayment schedule from the main window. Both entry points should open the schedule editor for the current data, with the same language and prompt handling as the application's other dialogs.

Right now `cree_menus` connects the `planning` QAction's `triggered` signal to `Tmainform::pas_encore`. In `cree_barre_outils`, the "echeancier_bt" entry in the button table also points to `pas_encore`. So both routes into the schedule go to the placeholder. The schedule editor itself probably lives behind `loans::edite_planning` in planning.h, and it takes the store, the prompts, the language and a parent widget. I still need to check that signature against the header before wiring it in.

I'll add one slot, `echeancier_bt_Click`, and point both the menu action and the toolbar entry at it, so the two paths can't drift apart. I'll wrap the call in the existing `commande(...)` helper rather than calling `edite_planning` directly. That way it goes through the same wrapper as the other commands, which probably handles errors and refreshes the window afterwards. The new slot also has to be declared in the class header. A test should check that triggering the "PlanningM" action and the "echeancier_bt" button both reach the planning editor and never the placeholder.